When text is copied from a note through the copy-selection or copy-all menu items, the clipboard gets the note's CR LF line breaks. Other programs on this platform expect LF alone, so pasted text can show stray carriage returns. The clipboard should get this platform's line breaks. The note itself and its file should keep CR LF.

Today mnuCpySel_Click and mnuCpyAll_Click in frmStealth put P.CopySelText and P.CopyAllText on the clipboard unchanged. A press on the text fills those buffers from the note, which keeps the CR LF of its file, so "first line\r\nsecond" reaches the clipboard with the CR. I don't want to change the buffers, because they mirror the note and its file. Changing line breaks when the buffers are filled would alter what the rest of the code sees. The conversion belongs only at the moment the text goes to the clipboard. I'll add one small helper that replaces "\r\n" with "\n" and have both menu handlers use it. A lone CR or a lone LF is left as it is.

The existing test, pressingTheTextFillsTheCopyBuffers, has to change. It should expect "line\nsec" and "first line\nsecond" on the clipboard. It should also check that tp->P->CopySelText still holds "line\r\nsec", so the buffer keeps CR LF while only the clipboard copy is converted.